The health endpoint returns the database error text in its JSON body when the database cannot be reached. That text can carry hosts and ports, and anyone who calls the endpoint gets it. The response should keep reporting whether the database is reachable, and the error details should go only to the server log.

Right now health() starts databasePart as status "ok". If m_store.ping() throws a DatabaseError, it swaps in status "unreachable" plus a "detail" field holding error.what(). It then works out healthy by comparing the status string. So the raw driver message goes back to any caller, and that message probably names the host and port. I want the verdict in the reply and the detail in the log. I'll keep a plain healthy flag, clear it in the catch, and write the message out through log::line, prefixed with "health: ". For that I need to include the ServerLog header. After the check I build databasePart from the flag, so it holds only the status.

The rest of the reply stays the same. It still answers 200 or 503, it still says "healthy" or "unhealthy", and the version and model parts are untouched. Only DatabaseError is caught, as before. A test should make ping fail and then check two things: the database part has status "unreachable" with no "detail" key, and the response is 503. It should also check that a working database still gives "ok" and 200.